The toolbar class UtilCx and its icon-loading helpers sit in the global namespace, so their names can collide with other code and it is unclear which component they belong to. Give the bar its own namespace, and keep the window, the demo checks and the tests compiling and working as they do now.

Once UtilCx lives in a barra namespace, every bare reference to it elsewhere breaks. In this file, EnEntradaDeCodigo and EnEdicionDeDetalle take a const reference to *v->UtilCx1 and ask it for NuevoEnabled, CancelarEnabled, BorrarEnabled, GrabarEnabled and CerrarEnabled. Both spell the type as plain UtilCx, so both need to name barra::UtilCx. The forward declaration in the FRMTA_QUENDAL header also has to move inside the namespace. If it stayed global, it would declare a second, unrelated UtilCx, and the member pointer would no longer match the real class.

I prefer to qualify each use rather than add a using-declaration. That keeps the origin of the type visible and leaves no global alias for the name to clash with again. Other places need the same fix: the new call in the window's constructor, the connect to &barra::UtilCx::click, and the QSignalSpy in the test. The icon helpers in iconos_utilcx get wrapped in barra as well. Any other users in the project probably need checking too. The existing tests, for example TablaDeTeclasDeLaBarraSegunElEstado, should pass with only the type name qualified, showing that behaviour does not change.